A parameter whose minimum equals its maximum (a fixed version number, say) remembers the last normalised value a host wrote and reports it back. It should always read 0, so that its normalised reading depends only on its value and carries no extra state.

Right now `setNormalised` stores the value through `fromNormalised`. It also keeps `heldNormalised_`, which is the written value clamped to 0..1, or 0 for NaN. When `maximum_ > minimum_` is false, `normalised()` returns that held number instead of calling `toNormalised(value_)`. So a constant integer such as 1302..1302 keeps its value but reports 0.3, 1.0 and so on, depending on what was last written. That is a hidden piece of state outside `value_`. Two parameters with the same value can read differently, and anything that reads normalised values back sees that noise. I want to drop the member and the special branch, so `normalised()` is always `toNormalised(value_)`.

I still need to check that `toNormalised` returns 0 for a zero-width range rather than dividing by zero. The comment will promise a reading of 0. The test should pin that, for inputs 0.3, 1.0, 7.0 and NaN, the value stays 1302 and `normalised()` reads 0. The existing clamping and display checks stay as they are.